The program has no way to bring the local draw history up to date. When the main window asks for the update route, nothing opens. Users need an update window, available from the main window and kept for the whole session, that proposes the missing draws, downloads them and merges them.

Today Application owns only the start window and TFAuswertung. createWindows wires the main window's routes back to the start window, and the destructor deletes those two windows. The update dialog TFAktuell1 now exists. It has to be built with the ProgramState, the AppPaths and the download base, and its FormCreate has to run once at start-up to preselect the update need. Application is the natural owner because it already holds state_ and paths_. So I add an aktuell_ member with an updateWindow() accessor, run FormCreate through runAction against start_ the same way main_->FormCreate is run, and register Route::Aktualisierung on main_.

The window is top-level and stays on top, so a plain show() may leave an already-open one behind other windows. I add a small static showWindow helper that calls show, raise and activateWindow. A forward declaration of QWidget in the header is enough. The destructor deletes aktuell_ first, and the window's reference to state_ stays valid because state_ outlives the destructor body. A test should check that the route opens the window and that FormCreate has run before the window is first shown.